When an overview is filled from a batch METAR request, each station's report keeps the trailing line end it came with, and the report's last group, such as the QNH, is not read. A single station file from the server is handled correctly. Batch answers should give the same clean report and the same parsed values.

In AnswerOf, a readable batch entry is passed on as found->second.text unchanged. A station file fetched on its own goes through NormalizeReportText first, which is probably where the trailing line end is stripped. Without that step the report ends in '\n', and the parser apparently misses the final group. For RJFK that group is the QNH. The cleanest fix is to run readable batch text through the same NormalizeReportText, including retrieval/station_file.hpp for it. I want one normalising rule for both paths, not a second trim inside AnswerOf that could drift from it. Unreadable entries keep their raw text as the failure detail, and I leave that as it is.

In OverviewBatchTest, every station's report should be checked so it no longer ends with '\n'. When RJFK has a report, its values.qnhHectopascal should be 1016.0, which proves the last group is parsed.